The engine writes its images' tiles as quads, but a Graphics can only hold tile batches made of float records. Quads then have to go back through records, or be copied per frame. Tiles already written as quads should be handed to a Graphics without allocation in the steady state and should render exactly like the same records.

Today a TileBatch records a source, an offset and a count into the float data. Graphics fills it through pushTileBatch, with appendOwnedTiles serving Tilesheet::drawTilesSwap, where the handed-over source carries its own records. There is no way to say that a batch's tiles live in the source as quads. I will add a boolean on TileBatch that marks the source's quads as the tiles; in that case count is the tile count, not a float count. I will also add a Graphics entry, appendOwnedQuads, that the Tilesheet's swap path calls. pushTileBatch gets a defaulted quads parameter, so the existing callers stay untouched. I prefer this to a separate list of quad batches, because renderers keep walking one list of batches in order.

appendOwnedQuads must ignore a null source and empty quads. tileBatchData should return empty for a quad batch, so the record decoders never misread it; the renderers probably still need a look so they decode quads from the source instead. Tests should pin down three things: a swapped batch is flagged as quads, the caller's quads come back empty, and drawing the engine's tiles and the blend cases as quads matches the record goldens pixel for pixel.